When a note's pictures exceed the per-note budget for embedding in the HTML body, the pictures beyond it have to go out as separate files. Today the export still writes such a note as plain HTML, where a picture referenced only by content ID has no file to point to, so it is lost. Such notes should be exported as rich-text packages that carry those pictures, and the export summary should name them so the user knows.

In exportNote I decide between HTML and a rich-text package by walking the note's attachments. Today only file attachments force richText. Anything else that has a saveProblem gets named in the summary. Once the renderer stops inlining pictures after the note's budget is spent, those pictures carry a contentID and appear in the body only as a reference. Plain HTML cannot hold the bytes for that reference, so the note has to become a package. I will add a branch ahead of the saveProblem check: an attachment with a non-empty contentID sets richText, and also a second flag, picturesAsFiles. Under m_mutex, when I bump the count, I append the note's name to m_summary.notesWithPicturesAsFiles. The flag is boolean, so a note with several such pictures is listed only once.

The new summary field has to exist in the summary type, and its report text probably needs wording. createRichTextFileForNote must also write these pictures into the package; I am reworking that function alongside this. Because the contentID branch comes first, a picture that has a content ID never reaches the saveProblem branch. I should check that such a picture cannot also carry a save problem that would go unreported. For tests, I want a note whose pictures go over the budget to export as rich text and appear in notesWithPicturesAsFiles. A note whose pictures stay under the budget should still export as HTML.